The hostile-archive generator used by the package tests only builds table and entry-count damage that lies far out of range: a table offset 1000 bytes past the end, or an entry count far beyond what the file holds. Nothing probes the exact edges of those checks, so an off-by-one in how the reader bounds the table offset or the entry count would go unnoticed. I want hostile archives that sit right at those edges. Each should fail with the specific error for the check that guards it, and the package should stay closed.

Today `AllHostile` lists the hostile kinds and `HostileName` names them. `MakeHostile` patches a copy of a valid archive. For `TablePastEnd` it writes `b.size() + 1000` XORed with `kKeyA` into the table-offset field at `size - 272`. That catches a reader that skips the check entirely, but not one whose comparison is off by a little. The same is true of `EntryCountBeyondFile`. I want three more kinds. One puts the table offset inside the header, using the value 11 XORed with `kKeyA`. The other two set the entry count to exactly the number of 8-byte records that fit between `a.Where.TableOffset` and the start of the tailer at `size - 280`, and to one more than that.

The two count cases differ only by that +1, so they share one case block that computes `fit` from the layout and writes it to the count field at `size - 8`. I compute `fit` from `Where` rather than hard-coding it, so it tracks whatever archive the generator produced. The at-bound count is larger than the number of entries the table really holds, yet it should pass the entry-count bound. The failure should then come from reading records, so I expect "Wrong table record!". One past should trip the count check itself and give "Wrong EntryCount".

Besides the generator, the enum needs the three new values with comments, and `HostileName` needs their names. The kinds also join `AllHostile` so that loops over every kind include them. In the package test's format-error table I pin each kind to its check: `TableInsideHeader` to "Wrong TableOffset", and the two count kinds to the messages above. The point of the test is that the boundary falls exactly between those two count values.